When the editor has had to keep the tip list in its recovery folder, the next start only shows a warning. That folder is hidden and users will hardly go looking in it. The start should offer to import that kept list right away. Declining should be the default, because the kept list may be older than the file. An import should be one change that Ctrl+Z can undo.

Today Form_Load gathers the load problem, the encoding notice and the kept-list notice into one text and passes it to showProblem, which only has OK. The user is told a file is in a hidden folder and is left to find it by hand. I am moving start-up into a session object whose start() returns a notice and, when there is one, the kept list. When the start has no kept list, the window still calls showProblem. When it has one, the window asks a question instead and, on yes, hands the list to the existing importFile. That way the import counts as one undoable change and produces the usual "Zaimportowano…" notice.

EditorDialogs gets a virtual offerKeptList. It uses the existing ask helper with "Zaimportuj" and "Nie teraz", and the fallback is false, so pressing Escape or closing the box means not now. The scripted test dialogs override it. The test covers both answers. It checks that exactly one question is asked and that it mentions the folder, the file, the import question and Ctrl+Z. It checks the tips that result and the notice text, and that Ctrl+Z takes the import back out.